Head words need to be more reliable. When the stems signal is off, looking up a plural word finds nothing, because names store their words in the singular. An empty or code-like name ("FMA:7163") has no real head, yet its profile reports word 0 as one. A name whose head word was taken away still claims its last word as its head. These faults make head agreement unreliable. The goal is that a name with no meaningful head says so, and that a target about the same thing as the source, such as "Split Pump Casing" for "Pump Casing", ranks above one that only shares its words, such as "Pump Casing Drain".

Right now `NewProfile` splits a name with `NameWords` into folded strings. It finds the head through the local `HeadPlace`, which stops at qualifiers, linking words and trailing digits. It interns each word through a local `Singular`. When stems are off, the word id is the form id, so the vocabulary holds only the singular spellings. But `WordVocabulary::Known` looks up the folded word unchanged, so "papers" does not find "paper". That is a miss in exactly the configuration without stems. The lookup should go through the same singular rule that naming uses.

The second fault is the head default. `head` starts at 0 and `NameProfile::head()` also returns 0 for an empty profile. Word 0 is a real interned word, so "no head" can't be told apart from "about word 0". `HeadsMeet` only escapes this by checking `empty()`. I'll add a `NameProfile::kNoHead` sentinel, return it from `head()` for empty profiles, and start `NewProfile` with it. If no word lands on the head place, for example for a code like "FMA:7163", the profile then honestly has no head. `HeadsMeet` should test for the sentinel instead of emptiness. A `HeadsApart` helper that is true only when both names have heads and they fail to meet gives the scorer a way to punish a mismatch without punishing names that have no head.

`WithoutWordsOf` has the same kind of guess. When the head is not among the remaining words, it falls back to `words.back()`. That invents a head for what is left. Once the sentinel exists, it is cleaner to keep the head only if `Holds(words, profile.head())` and otherwise give `kNoHead`. An empty remainder is covered too, because `Holds` on an empty vector is false.

The head rules and the plural rule move out of this file's anonymous namespace into `suggest/name_heads.h`. `Known` needs `Singular` as well, and deciding a head for codes needs the written case, not only the folded word. So `NewProfile` works on `NameWordsWithCase` and passes the cased words to `HeadPlace`. It calls `Singular` on each `NameWord` and stems `word.folded`. It still collects the folded strings for later use in the function. In `Known` I only have a folded string, so I wrap it as `NameWord{folded, false}`. The flag's meaning sits in the new header, and passing false probably means "treat as an ordinary word", which matches how `Known` is used. I keep `Linking`, `Digits` and `QualifiersStart` behaviour the same where they move. `HeadPlace` no longer needs the caller's empty check, so it must handle an empty word list itself and still return a place that matches no word.

The edge cases to think through are these. A name made only of digits or punctuation. A name whose first word is a linking word, where the loop starts at 1 so it still isn't cut. Trailing numbers that point back to an earlier word. And singular endings that must stay as they are: "status", "analysis", "class". Callers that compared `head()` against 0 or relied on a head always existing need a look, and so does the scoring code that should use `HeadsApart`.

For tests, I want the case "Pump Casing" against "Pump Casing Drain" and "Split Pump Casing". Both targets share two words, but only the second is about a casing, so it must rank first with a strictly higher score. The lexicon test should also run with `kSignalStems` off and still decide its pairs, which pins down the singular lookup in `Known`. The spelling tests must keep passing once heads can be absent.